The sales search code does not build on some compilers. The counting and paging functions for filtered sales fail to compile because a lambda captures a structured binding, which some compilers reject. This blocks building the project on those toolchains. I want these functions to compile everywhere, with the same queries and the same parameter binding as today.

Today compter_ventes and page_ventes both unpack the result of condition(filtre) with a structured binding into sql and valeurs. They then use those names inside the lambda passed to db::db_lecture, which captures by reference. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still refuse it. That is the build failure. The simplest fix is to keep the returned pair as one named variable, cond, and read cond.first for the WHERE fragment and cond.second for the values inside the lambda. An ordinary variable captures without trouble. I could instead add an init-capture such as [&sql = sql], or copy into separate locals. But one named pair is less noise and behaves the same. I'll add a short comment so nobody turns it back into a binding later.

Behaviour must not change. Each function still concatenates the same SQL text and passes the same values to lier_tout. The LIMIT and OFFSET binding in page_ventes still clamps debut with max at 0. Other lambdas in this file, or elsewhere, that capture structured bindings probably need a look too. A test should check that the count and paging under a given filter return the same rows and totals as before. Building with the compiler that failed is the real check.